The simulated device in the command tests accepts writes to the user-mode save and load registers, but nothing actually happens when it does. Saving a mode stores nothing, and loading one leaves the live parameters as they are. Because of this, the host-side save/load sequence cannot be exercised end to end. The host-side steps are: stage the mode image, write the save register, poll for done, read the mode back, reload it, and check the load-state register. The test device should behave like a real device for user-mode save and load, and a test should cover the full round trip.

The fake device's register write path merges the value into the register. For registers 4, 7 and 8 it then clears the done bit (bit 3) of register 9, so the operation only completes after a number of polled reads. Registers 7 (load) and 8 (save) have no effect beyond that. The current params tests cover setting parameters and blocks, and the too-long-list case, but nothing about user modes. The save/load host commands therefore run against a device that stores nothing.

On the device side, I hook register writes so that writing 8 saves mode `value & 0x0F` and writing 7 loads it. This sits next to the existing pending-operation handling, so polling behaves as before. Saving writes 0xAA followed by the live parameters 1..count into the mode's RAM area, which is what the mode query reads. It also copies the 244-byte staging image from RAM 0 into flash at 0x98000 + mode × 4096, after a 0xAA byte. That way both layouts the host reads stay consistent. Loading only copies parameters back if the area starts with 0xAA, so an unsaved mode leaves the live values alone. The header comment needs to describe this behaviour, including that register 6 reads 0x80 | n after a load. That part probably needs a check in the register 6 handling.

Edge cases: the parameter count comes from `userModeParamCount`, so the test sets it to 10 rather than relying on a default. The slot is erased before it is written, because flash writes presumably only clear bits.

The test in the params test file sets parameter 6 to 77 and fills staging with 0x5A. It then saves mode 3 and waits for ready via `PollDeviceReady` on the update-done bit. After that it checks three things: the queried mode reports 10 parameters with entry 5 equal to {6, 77}, the flash slot starts with 0xAA, and the rest of the slot equals the staging image. Next it changes parameter 6 to 1, loads mode 3 and waits. It expects register 6 to read 0x83 and parameter 6 to be 77 again, with no device faults. The test needs the identity command header for the query call.